The quit dialog's Yes/No button skin file names are spelled out twice, once in the dialog's own table and again in the start-up list of interface skins. If the two drift apart, a button draws a texture that was never loaded, or one that gets evicted on release. The dialog's skin names should have a single source that the load list and the release rule both follow.

Today kQuitButtonSkins repeats literal strings like L"Default\\yes1.dds" in each situation row. Some names show up in more than one row: yes1 appears in the normal and No-hovered rows, and no1 in the normal and Yes-hovered rows. The start-up list kInterfaceSkins spells the same six names out again. My plan is one array of normal, hover and pressed skins per button. The situation rows will index into those arrays, and the load list in the interface textures header will refer to the same entries instead of copying the strings. Building the load list from the situation rows instead would not work: the rows hold nullptr for the button that is not pressed, and they repeat names. Two plain per-button arrays are the clean thing to point at.

The load order must not change. yes1, no1, yes2, no2, yes3, no3 interleave in the list before close.dds, so that list pulls the elements one by one. The tests should fix the exact load order and check that the set of skins named by every table equals the set that is loaded, with no duplicates. They should also check that the interface textures survive ReleaseBlockTextures even when a block names one of them.